The register of conclusions has no column for the requester, the party who asked for the conclusion, so a clerk cannot see from the printout or the CSV who ordered each one. Conclusions dated the same day also come out in string order of their numbers, which puts "10/05" before "9/05" and "1131/11" in odd places. The register should show the requester after the owner and should order a day's conclusions by the numeric parts of their numbers.

BuildRegister sorts entries by conclusion date and then by number, and the number comparison is a plain QString comparison (a.number < b.number). That is lexical, so "10/05" sorts before "9/05". The archive text code is gaining a comparison of conclusion numbers by their numeric parts, so I'll include archive_text.h and sort on CompareConclusionNumbers(a.number, b.number) < 0. Writing another digit-aware comparator inside the register would give a second ordering that could drift from the one the archive uses elsewhere. The date comparison stays first. Two entries with identical numbers on the same day should compare as not less, which keeps the sort's strict weak ordering valid.

For the requester, I add a header "Заказчик" right after "Владелец" and put e.requester in the same position in each row. That shifts every later column by one. The old single constant for the amount column's index would then be wrong, so the header is getting a full column enum, and the amount column moves to index 8. Anything that formats the amount or sizes columns by index, such as the PDF/RTF export, needs checking against that enum. The " / " between VIN and plate becomes a shared constant so readers of the CSV can split the ids. Tests should pin down the new column order, the requester value, and same-day ordering like 9/05 before 10/05 before 1131/11.